When the ladder's output goes to a reader that goes away early (`vantrel-ladder ... | head -1`), SIGPIPE kills it immediately. That leaves its working folder and unfinished output files behind. It should instead tidy up as it does on Ctrl-C, then end by SIGPIPE, silently, as a shell expects.

Today the signal file blocks SIGINT, SIGTERM and SIGHUP and hands them to a watcher thread. That thread sets stopRequested, records firstSignal, and later calls endBySignal after cleanup. SIGPIPE is never touched, so its default action ends the process in the middle of a write, and nothing removes the work folder or the temporaries. I want SIGPIPE ignored in watchSignals, so that a write to a dead pipe just fails. Then a new stopForClosedOutput can enter the same stop path: it sets firstSignal to SIGPIPE only if no real signal came first (a compare_exchange from 0), and it raises stopRequested. endStopped then re-raises SIGPIPE, so the exit status still looks like death by that signal. The stop handler's "interrupted" message should be skipped for SIGPIPE, because no one is left to read it.

The writer side is in another file. It checks ferror(stdout) after fflush and polls stdout for POLLERR, so that only a pipe with no reader triggers the stop. The header comment and the help text both need the new behaviour described. A test should pipe stdout and close the read end before the first line is written. It should then expect WTERMSIG == SIGPIPE, no leftover work folders or temporaries, and an empty stderr.